Translation tables use too much memory on large translation texts. A big text makes hundreds of thousands of field entries, and each entry keeping its own list of text variants costs more than the text itself. I want a table's entries to stay small while every variant, its order and its language id stay as they are now. Rebuilding a localized-string record should still give byte-for-byte the same output, and it should be possible to call and test it on a plain sequence of variants without first building a field entry.

Today each `FieldEntry` owns a `std::vector<TextVariant>`. `rebuild_locstring` and `append_rebuilt_locstring` take a `const FieldEntry&`, walk `entry.variants`, and use nothing else from the entry. The tests in this file wrap their variant lists in a throwaway `FieldEntry` through the helper `entry_of`, with the key always set to 0, only to satisfy that parameter. Once an entry stops owning its variants and refers to a stretch of its record's variant list, that helper cannot build a usable entry on its own.

The rebuild functions only read the variants, so I'll have them take a `std::span<const TextVariant>`. I could pass the record and the entry instead, but that ties a pure byte-building routine to the table layout, and every test would need a whole record to hold a few variants. With a span, `rebuild_gff_strings` passes `record.variants_of(*entry)`, `rebuild_script` reads the first variant through the same accessor, and the parser tests' `contents` helper walks the variants the same way. The header comment has to change as well, since it now speaks of the entry's variants and not of an entry.

In this file I'll drop `entry_of` and add a `Variants` alias for `std::vector<TextVariant>`. A braced `Variants{...}` temporary converts to the span and lives until the end of the full expression, so passing it straight into the call is fine. In the short-texts test the named `entry` becomes a `const Variants`. Every expected byte string stays as it is. The test should still show that output does not change, however the variants are held.

The tests should keep covering the cases they cover now. An English-only input under a French-only mask yields only the head, with a count of 0. A French-only mask keeps "Salut". A skipped English "Hello" still supplies the fallback for an empty French text. Ids 12 and -1 always pass with mask 0. A variant of fewer than two bytes takes the nearest earlier text of two or more bytes, and the first kept one has none to take. The reporter's echo must still list only each kept variant's own text, in order.